A batch run keeps each frame's profile only as whole numbers in the table. A score that compares frames by the shape of their inner bins needs those bins exactly as computed, because truncation distorts faint or rescaled data. Every frame should keep its first profile bins unrounded after a run. When results are reused, a frame that is left out, or a slot from an earlier run, must not show that earlier run's values. It should read as empty, so stale data never leaks into a score.

Today RunBatch fills an integer profileTable per frame. Exact values survive only in exactColumns, and only for some frames, so there is no full-precision copy of every frame's bins. The same results object is reused across runs. ResetRun zeroes the table columns for the frames in the current run, and the table is only reallocated when it is too small. So anything new I store per frame needs the same care, or a later run could read leftovers.

I plan to keep a flat float buffer holding the first bins of each frame. RecordFrame copies the computed profile into it. ResetRun zeroes it for the run's count of frames. The size check in RunBatch also has to cover this buffer: when either the table or the buffer is too small, both are freed before CreateAnalysisResults runs again, since holding old and new at once could exhaust memory on a long list. A left-out frame never reaches RecordFrame, so the zeroing in ResetRun is what clears its slot. That case needs a test.

In the summary-curve test I check every frame's stored bins against the computed profile. The tolerance is about 1e-6 relative, to allow for float storage, plus the existing tolerance. The table columns keep their looser check of 1.0. In the left-out test I first run only good frames, so slots 0, 3 and 5 hold real data. Then I run the mixed list, where those slots are the bad frames that get left out, and expect exact zeros there.